The Windows-only CHM test repeats coverage that tests/platformqt already provides, since that suite reads every context number of the compiled help files through chmlib. Its header comment is long as well. Trim the test to what only the platform's own reader can show, so the suite stays lean.

Right now ChmStorageTopic checks four context numbers for each of English, German and Russian: 21050, 21120, 21160 and 21220. Each lookup goes through platform::chmTopicOfContext, which uses Wine's itss.dll in the test run. The header comment says tests/platformqt already reads every number of these files through chmlib. So the mapping of numbers to topics is covered there, and what this test adds is the proof that the Windows reader path works. Two numbers per language are enough for that: 21050 for /window.htm and 21160 for /frequency.htm. Dropping /port.htm and /startup.htm cuts the work in the slower Wine run without losing anything only this path can catch. The rest of the test name still promises checks for an unknown number and an unknown file, and those checks probably still run, so I need to confirm they stay intact. I also shorten the header to one line saying what this file checks.

The same pruning is happening in the other Windows tests. The COM automation test is dropping checks that tests/mapi/win32 already covers, so this file fits the same pattern. The test should still pin down that each of the three languages maps both remaining numbers to the exact topic paths through the native reader. It should also still confirm the empty result for an unknown context number and for an unknown file.